Encrypting a very long note, up to around a million characters, leaves the window frozen for a long time. The text area takes about as long to let go of the old text as the cipher takes to encrypt it, and the two happen one after the other. Encrypt Text on long notes should finish noticeably sooner. It must stay a single undoable step, and the note must never be lost if the work fails.

Today encryptText reads the note with readNote, encrypts it and checks looksAlreadyEncrypted, all on the GUI thread. Only then does writeResult record undoStepsBeforeCommand, set and announce the message, and call replaceNote. Emptying the text area and encrypting are independent, so I can overlap them. I take the raw text, start std::async to convert it with noteOfRawText and encrypt it on another core, and meanwhile have the text area let go of the note. The lambda captures the QString by value and the cipher by reference, and I call get() before returning, so the reference stays valid.

I don't want to clear the note with a plain edit followed by a separate write. That would leave a gap where an exception from get() empties the note. It would also turn the command into two undo steps. So I put the replacement into an object that is created by replacingNote, which also records the undo step count. That object can let go early and write later. If it is destroyed before it writes, it puts the note back. writeResult gains an overload that takes this object, and the old one delegates to it. A test should paste a note containing CRLF, a character outside the basic plane, a no-break space and a line separator, let go, drop the object, and check that readNote returns the same text.